When a rip's log and cue sheet cannot be written, for example because the output folder no longer exists, the failure is reported at most as a single error string. The user should be told which of the two files failed, and nothing partial should be left on disk.

Right now RipProof::write passes a single QString error pointer through writeText. That means when both the log and the cue sheet fail, the second reason overwrites the first. RipJob::prove also ignores the error completely, so the user hears nothing. I want write to collect every path that did not get written into a QStringList, and prove to tell the user about each one with "Failed to write file " followed by the path. Writing goes through PartFile, so a file is either written whole or not at all, and a path that already exists counts as failed rather than being overwritten. freePath should fit long names with fittedName. The header comment needs to change along with the signature.

The test in this file should set the writeLog setting back to "yes", add a track whose path sits in a missing "gone" folder, and then check two things. First, write returns an empty list. Second, the failed list holds exactly "Lost.log" and then "Lost.cue" under that folder, in that order. This pins down that a failure of the first file does not stop the attempt at the second.